The logger's test harness can only check a narrow set of conditions today. It needs the whole UDP port to itself and fails every test when something else holds it. It cannot make the logger's stdout a socket that takes each write as one message, or takes only part of a write. It cannot start the logger with stdin closed, or with so many inherited descriptors that its own land past select's limit. It cannot make a system call other than bind fail, and it cannot watch the socket's receive queue, the process state, I/O counters or CPU time. Tests for these cases need all of this.

Right now the harness treats the port as one shared resource. SetUp asserts port_is_free() and aborts with a message when another program holds the port. The only seccomp use is forbid_bind(), which builds a fixed filter in the child that kills the logger on bind. It lets every other architecture through without checking. From /proc/net/udp, port_drops() returns nothing but the drop counter. Stdout can be a pipe, a file, /dev/full, closed, or a pipe with no reader. Stdin is always /dev/null.

For the port I want isolate_network(), run once per process. It tries unshare(CLONE_NEWNET) first, as root can. If that fails it falls back to a new user namespace that maps the caller's uid and gid onto themselves, after writing "deny" to setgroups. A fresh namespace has loopback down, so I raise IFF_UP through SIOCSIFFLAGS. When no namespace can be made, or KORVI_TESTS_ON_HOST_NETWORK asks for the host's network, I take an flock on a file in /tmp. That serialises test processes, and the kernel drops the lock when the process dies. The old SetUp assertion becomes port_problem(), which returns empty when we have our own network, or when the port is free.

I generalise the seccomp code into fault_filter(Fault). It is built before fork because the child must not allocate. install_filter() only installs it. The filter checks the arch against x86_64 and the syscall number against the x32 bit, and kills on a mismatch, so a check that cannot apply fails loudly instead of passing unseen. Then each listed call gets its action: kill for bind, ERRNO|ENOMEM for select and pselect6. A pselect-based select wrapper would slip past a filter that named select alone.

For stdout I add two socket kinds. A SOCK_SEQPACKET pair keeps each write(2) as one message, which read_messages() can collect. The other is a loopback TCP connection with tiny SO_RCVBUF/SO_SNDBUF and O_NONBLOCK on the logger's end, so writes get taken only in part. Loopback's large segments can leave the window below one segment, and then the connection sits on the persist timer. To avoid that I set TCP_MAXSEG on the listener before listen, so the accepted socket inherits it. On error the logger's end has to be closed, and the listener is closed in any case.

For the descriptor limit, fill_descriptors() runs in the child after stdio is set up. It raises RLIMIT_NOFILE to first_free + 64, capped at the hard limit. It dup2s stderr into 3 through first_free-1 and close_ranges everything above, so the logger's own descriptors start exactly at first_free_fd. It must run before the filter is installed and before exec. Closing stdin becomes an option as well.

For observation, port_row() also parses the rx_queue half of the queues field (hex after the colon). wait_queued() polls it and stops early when the pidfd turns readable. stat_fields() splits /proc/PID/stat after the last ')', because the command name may hold spaces. That gives wait_state(), and cpu_seconds() reads utime and stime at fields[11] and [12], divided by _SC_CLK_TCK. io_counter() reads /proc/PID/io. describe_difference() reports the first differing byte, so large mismatches stay readable. Tests should pin these points down: partial writes on the stream socket, that descriptors past FD_SETSIZE are refused or handled, that a select failure is reported, and that nothing is lost on the port.